The images and the text colour are loose globals defined in the game-start code. The screen code reaches them by including the start-up header. The 5-pixel offset of the playing field is written twice under different names. Tests must reset each global one by one and can easily miss one. I want the shared artwork grouped and owned in one place, the screen's state kept together, and one shared field position. A fresh game state should then take one simple reset.

Right now the start-up file defines `images` and `textColour` at file scope. `startGame` sets the colour to white, and `loadImages` fills the set, leaving any picture that fails to load at -1. `runFrame` draws the backdrop at 0,0 and the field at `fieldLeft`/`fieldTop`, both 5. The screens file keeps its own `screenState` and `keyPressCounts`, and its own `screenLeft`/`screenTop`, also 5. It includes the start-up header only to reach `images`. So the menu, quit and chase drawing all depend on the start-up file. The tests' `resetGame` has to list every one of these globals and zero it.

I'll put the images and text colour into one artwork object, declared in a game-level header and defined here. Startup loads and sets it, and the screens and chase only draw with it. Screen state and key counts become one screen object in the screens file. The two local offsets become one shared origin. It probably lives beside the artwork so that both the field and the menu/quit pictures use it. It must stay 5, because the chase test still expects the field at 5,5. Loading still writes through a reference to `artwork.images`, so the -1 behaviour for failed loads is unchanged.

Every user of the old names has to move over: the screens file, the tests' resets and assertions, and probably the HUD, which likely draws with the text colour and still needs a look. The tests should pin down three things. A default-constructed artwork and screen return the game to the menu with empty handles. The draw order and coordinates in the chase expectations stay the same. Esc handling still reads through the grouped key counts.